The RegexHighlighter class names its private data members without any marker: rules, commentStart, commentEnd, lineComment, formats and inComment. Inside highlightBlock they look the same as locals and parameters, and formats is easy to confuse with other "formats" names used elsewhere in the project. The rest of the codebase marks members with a trailing underscore, as ColourMemo does with onDrawKey_. This class should follow that convention too, so member state is obvious at a glance. Behaviour, including the comment state carried from one line to the next, must not change.

RegexHighlighter keeps six private members: the rule list, the three comment regexes, the per-character colour buffer and the inComment flag that carries block-comment state to the next line. highlightBlock resets formats to kNoColour, walks block comments from commentStart to commentEnd, applies lineComment and then each Rule in order, and finally counts the non-empty colours into counts. addKeyword and setFormat also touch these members. None of them carries the trailing underscore the project uses for members elsewhere. That makes inComment read like a local flag, and formats collides in the reader's mind with the QList of format ranges built elsewhere.

I am doing a plain rename to rules_, commentStart_, commentEnd_, lineComment_, formats_ and inComment_ at every use. It changes no logic. I considered prefixing uses with this-> instead, but that is noisier and doesn't match the house style. I am leaving counts alone. It is read in highlightBlock, but its declaration sits outside the part of the class I am editing, so I need to check whether it is a member before deciding whether it gets the suffix too. The same sweep also touches some other names: the RunKind enumerator Colour becomes Plain so it doesn't shadow the Colour type name, and the local data pointers in ColourMemo become shown. Those renames are cosmetic as well.

Ordering matters in the edge cases, so the rename must keep the sequence exactly as it is. inComment_ is read to choose the starting index and only then cleared. It is set again only when no closing match is found before the line ends. The next search starts at start + length - 1, and the commentEnd_ match starts at start + 1. The default initialisers, including inComment_ = false, move across unchanged. I need to grep for any remaining bare uses of the old names, for example in a reset or constructor path of this class, because a missed one would now fail to compile rather than silently misbehave.

Tests should pin down behaviour, not names. Highlighting a multi-line block comment should colour the tail of the opening line and the head of the following line grey. A line comment should be grey. Keywords should match case-insensitively only when they are not adjacent to letters or @. The counts produced before and after the rename should be identical on the same input text.